The zorvik GUI has no way to log readings on its own. People leaving it running unattended want every state reply appended to a CSV file, in the same columns zorvik-cli watch produces, and they want to request this from the command line at launch (`--record FILE`). The usage text should document the option.

Today parse_command_line walks the argument list. It handles --demo, --port NAME (pushed onto cl.ports, with an error if the name is missing), --connect and --help. Anything else that starts with '-' is rejected as an unknown option. There is no way to name an output file. I want --record to accept both the separate form "--record FILE" and the joined form "--record=FILE", because users will type either. For the separate form I only consume the next argument when one exists. For the joined form I take everything after the nine-character "--record=" prefix. Either way, an empty result is an error: "option --record needs a file name". That covers a trailing --record and "--record=" with nothing after it. The branch has to come before the generic '-' check, or it would be reported as unknown.

The usage string needs a line for the option. The CommandLine struct needs a record field, and the window probably has to open the file and append rows whenever a reply arrives. That part still needs a look. Tests should cover both forms, the missing-argument error, and a value that starts with '-'. The separate form takes the next argument literally, so that value is accepted.